The album window gives no way to look at a picture on its own. Users can only see pictures as pages of the book. They should be able to open a full-screen view from the popup menu, starting at the picture they right-clicked or else the first picture showing, so photos can be seen large.

This header keeps the descriptions that build the album window. It has a mapping table comment that ties each old component name to its member and handler, and it declares kMenuItems with five entries: Exit, Close, Auto, Save All As and the make-tool item. The popup menu has nothing that opens the pictures on their own. I'm adding a "&View Pictures" item between Auto and Save All As, backed by viewItem and ViewPicturesFromMenu. That means the extern size goes from five to six so it matches the definition. I also add a row to the mapping comment. No old name exists for this item, so the row says "(none: added since)" and does not invent one.

The handler converts the point where the menu last opened into client coordinates. It then chooses the picture on the topmost visible page at that point, or falls back to the first picture in the spread. For an album with no pictures it returns -1, and in that case the view does not open. While the view is open the auto-turn timer stops, and it resumes when the view closes, following autoItem.Checked. Tests should cover a click on the cover, an empty album, and the timer being restored after close.